The exported pictures do not look like the drawing's own print. Colour printing being switched off in the drawing is ignored. Pen widths are always read as hundredths of a millimetre, even in drawings that give them in printer dots. Auxiliary construction lines and texts show up in the picture. Texts do not sit in the boxes the drawing gives them: vertical writing runs the wrong way, and ^u/^d raise or lower nothing.

PDF, SVG and PNG output should match the print. Users should be able to override this with --color, --mono, --aux and --dot-mm. DXF should still keep the auxiliary entities.

Today Build takes only the drawing. Builder::Pen sets each primitive's rgb from the pen's print colour, or from a solid's own colour. It always turns the print width into millimetres by dividing by 100 after clamping it to 0..1000. Nothing looks at Enthd.nColorPrint or Enthd.bSenHaba100. Nothing marks line type 9 or colour 9, so auxiliary primitives get painted like everything else. Text primitives keep only the start point, so a painter cannot know which way a vertical text runs toward its end point.

The fix is a Look passed into Build, with Drawing, Colour and Mono colour modes, an aux switch and a dotMm value. The defaults follow the drawing. With colour printing off, lines, curves, points and texts go black. Solids do not go black: they become the grey of their lightness. That keeps a white masking solid white, and a coloured area does not become a black slab over whatever lies under it. Widths are 1/100 mm when bSenHaba100 is set, and dots of 0.085 mm otherwise, capped at 10 mm.

For auxiliary primitives I mark them and let a separate scene flag decide whether they are drawn, rather than dropping them in Build. DXF is an exchange format and must keep them, while pictures should not show them. A per-primitive aux bit plus Scene::printAux and a Printed helper lets each writer decide. Attr sets aux from the pen style, and Pen ORs in colour 9. Text prims now also carry their end point in p[2] and p[3], falling back to the start point when it is not finite. The text-layout work can then find the run direction and break texts into raised or lowered runs.

The test table has to pin the interaction between modes. With colour printing off in Drawing mode, the white-printing line comes out black and the red solid comes out 0x4C4C4C, while the white solid stays white. Colour mode forces the print colours even with colour printing off. Mono forces black and grey even when the drawing prints in colour. For widths, a pen width of 16 gives 0.16 mm in hundredths, 1.36 mm in 300 dpi dots, and 1.6 mm with dotMm 0.1. I also want a rendered PNG check: the mono line should be about 14 pixels thick at 10 px/mm, and the solid's pixel should read gray 0x4C.

For auxiliary primitives, the test builds the scene with aux false and with aux true. CountPlaced should still report every line and text both times, since the scene keeps them. The PNG should be blank at the auxiliary line, colour-9 line and AUX text unless aux is set, while the ordinary line is dark either way. The DXF should still contain "AUX". For texts, ink bounding boxes should match the box given by start point, length and height. That holds for the horizontal text and for a vertical one at angle -90 whose end point lands at (50, -30). The Ｔ in the middle cell should be upright, with its bar at the top. If the external checker is available, the DXF rotations should be 0. Control codes need their own test table. ^u and ^d should give half-size runs at known offsets, ending at the next space or code. Other ^ sequences should be drawn literally, and the stored text must not change.

The exporter needs the flags. --color and --mono exclude each other, and --dot-mm is range-checked to 0.01..1.0. The tool test checks that valid combinations succeed and that conflicting flags or a zero dot size give status 2. --aux with a .jww output also gives status 2, probably because look options make no sense when writing a drawing. I still need to check how that target rejects them.